The companion content tests cover one behaviour across two separate tests. One test checks the Privacy pane: steps, the drag tile by install location, and the restart button. The other checks that other destinations only ask for a review and offer a restart when required. Since these describe one rule about how the content follows the destination and install location, I want them as a single test whose name says that. The loop over other destinations should stay and be easy to identify in failure output.

Right now there are two tests. PrivacyPaneGivesStepsAndTheDragTileByInstallLocation builds a CompanionRig for SettingsDestination::privacy(PrivacyAnchor::allFiles). It checks the review text is absent, checks the restart button, and finishes by clicking back and expecting one back. OtherDestinationsOnlyReviewAndRestartWhenRequired loops over login items and no destination. It checks that review shows, that there is no drag tile, and that restart appears only after answering S::restartRequired. Clicking restart must give one termination and focus "item". Together they specify one rule: what the content shows depends on the destination and the install location.

I'll merge the second body into the end of the first and rename the test to StepsDragTileAndRestartFollowTheDestinationAndInstallLocation. The outer scope already has a variable named rig, so the loop's rig becomes other. That avoids shadowing and keeps every check pointed at the right rig. The loop should build a fresh rig per destination rather than reuse the privacy rig, which has already been clicked back and answered. Reusing it would mix state into the counts.

A merged test hides which half failed, so I'll add a SCOPED_TRACE before the loop with the old test's intent. Failures inside the loop will then read as the "other destinations" case. The assertions themselves stay as they are: review visible, no drag tile, restart hidden until restartRequired, no stillNot text, one termination, and focusedItemID equal to "item".